The front-end tests are being trimmed so that each behaviour is pinned in one place, not spread across overlapping tests. The standalone test for respiration and filter results reaching the host should go. The beat-noise status report is the one piece of it that naturally belongs with the heart-rate path, and it must still be checked. The goal is a leaner suite that keeps its meaning, with no coverage silently lost that is not held somewhere else.

Right now `RespirationAndFilterResultsReachTheHost` starts the monitor with `defaultConf()` and clears events. It then drives `onRespBeat`, `onRespRateChanged(16)`, `onBeatNoise(1)` and `onBeatNoise(0)` on `monitor().respConf`. After that it feeds three choices through `reportCurFilterSetting`. It checks the event list, `getCurRespRate()` returning 16, and `setting()` reading "null,null,null". The same cleanup is pruning tests in other suites too: the five-tap rule check in the filter-bank records, and the max/min checks in the noise-remove tests. I am deleting this test as part of that.

Of what the test holds, beat noise is the report most tied to beat detection. So I am moving one beat-noise check into `HeartRateResultsReachTheHost`. After that test has pinned its full heart-rate event list, I call `monitor().respConf.onBeatNoise(1)` and expect the last event to be "status:beatNoise=true". I check `events().back()` and not the whole list. That keeps the existing event expectation as it is, and the new line only adds one behaviour. I am not copying the `onBeatNoise(0)` case, so the "false" status is no longer pinned here.

Before I remove anything, I still need to confirm that the other things this test covers are exercised elsewhere. Those are respiration-rate repeats before any rate exists ("resp:-1"), `getCurRespRate`, and the filter-setting text formatting: shared values reading back as the first name, and unknown values as "null". If any of them are not covered, they should be folded into a surviving test rather than lost.